The printed precision-profile page and the profile summary line always use the built-in default CV limit. They ignore the limit the user has set on the results and profile screens. Printed reports and the summary should use the same user-set limit that the screens flag and draw by, so that the output matches what the user sees.

Profile_Report_Page and profile_line both call precision_profile with Default_CV_Limit. The screens are moving to one shared setting. Reg_Profile::refresh now builds its profile from program.state.Flag_CV_Limit instead of a private cv_limit_, and both the results and profile screens show that value in their limit boxes. So when a user enters, say, a tighter limit on screen, the screen and the printed report disagree about which samples exceed it. The fix is to pass program.state.Flag_CV_Limit in both places. I won't add a separate print-time limit parameter, because the state already carries the value everyone commits to.

I should check how Flag_CV_Limit is initialised. It probably starts at Default_CV_Limit, so an untouched session prints the same as before. A test should set a non-default Flag_CV_Limit and check that both the report page and the summary line reflect the flagging under that limit.